The edit sheets, the replace sheet, the review filter, the grid columns and F8 navigation each learn which languages are shown only when wiring code pushes the list to them by hand. A missed or early push leaves a sheet with the wrong fields or reading models that have not yet taken new files. Each should follow the shown languages on its own, once the set has finished announcing a change of files. Separately, the delayed "unsaved" mark after "Save changes" should stay in one place and not be special to the edit sheet.

Today SheetController exposes a public setShownFiles, and someone outside has to call it whenever the shown languages change. ReplaceController, ToDoNavigator, ReviewFilter and GridColumns have the same setter pattern. The order of those calls is fragile: a listener that rereads the set's models during documentsReplaced, filesJoined or filesReordered can run before every model has the new files. I am passing a const ShownLanguages pointer into each constructor and connecting to shownChanged so each class pulls shownFiles() itself. setShownFiles moves to private in SheetController, and it is removed from ReplaceController and ToDoNavigator. GridColumns gains a second constructor that takes the languages. The callers that build these objects still pass the old arguments and need updating.

The ShownLanguages test should pin the order. Even though the languages object is built and connected to the set first, "shown N" has to follow "replaced", "joined" and "reordered", a plain setShown must still announce, and a drop must announce "shown 0" after "replaced". In saveChanges I am dropping the QTimer::singleShot and saveMarkDelayMs, along with the serial check that guarded against a reset or another set opened meanwhile. The header comment will point to DocumentRevision::bump as where the unsaved mark shows a moment later. I still need to confirm that bump really delays the mark and keeps the stale-set guard.